When a long run started from the window is stopped from the modal progress dialog, it still writes a report to the output file. That file may already hold an earlier run's report. A stopped run should leave the output file exactly as it was, as a batch run stopped by a signal already does.

Right now the test ALongRunShowsAModalProgressDialogThatStopsIt expects 23 CP932 lines in outputPath after the dialog stops the run. That means the window writes a report for the abandoned run and overwrites whatever was in the file before. The command-line side already has a StopSignal test saying that a stopped run keeps the earlier report and leaves no temporary file beside it. The window should probably behave the same way, most likely by writing to a temporary file and replacing the output only when the run finishes. I still need to check how the window's run path writes the output.

For the test, I want to seed outputPath with a known report before the run. I write it in binary mode with a CRLF ending, so there is no text-mode translation. After the stop, I compare the raw bytes with test::ReadBytes. Comparing bytes instead of counting lines pins down that nothing was truncated, appended or re-encoded. This needs a new include of fstream. The other checks stay as they are: the dialog goes away, and the fields and colours return to what they were.